Loops that walk surface scans and points in this helper, and in the tests around it, use a 16-bit counter type. The indices are tiny and the type adds nothing but narrowing noise. The loops should use a plain int counter with unchanged results.

In AddRichSurfaces the outer loop counts scans 1 to 2 and the inner loop counts points 1 to 3, both with int16_t. The counters are passed to SetCurrentScan and to SetX/SetY/SetZ. They also take part in float arithmetic such as i * 1.5f and 100.0f * s. The values are small constants, so the narrow type does nothing useful. It probably just mirrors the width of the surface API's parameters, which makes the loop look like it must match them. I am switching both counters to int. The same edit goes into the other tests and helpers that iterate scans, including the loops bounded by Surface.NumScans().

I am not changing the surface API itself or the places that compare NumScans() against int16_t(…). This only touches the loop variables. The arithmetic promotes to float either way, so the written values are identical. Whether the setters take int16_t still needs a look. If they do, int arguments will narrow implicitly, which is fine at these magnitudes, but I should confirm the build stays warning-clean. No new test is needed. The existing ones that read scans back should keep passing unchanged.